Several enemy-type test suites repeat the same check code. Each one has its own copy of the explosion lookup, its own list of per-field expectations for a freshly spawned row, and its own "full pool swallows the spawn" loop. The copies are already drifting: other suites carry near-identical counters and checks, and a fix in one copy does not reach the others. I want the 048-to-070 suite to use shared test helpers for these checks. Its tests should keep the same assertions, so every suite checks spawning and lost spawns in the same way.

At present the Enemies048To070 fixture defines its own static ExplosionAt. It scans the bullet pool for an in-use slot of type BULLET_TYPE_EXPLOSION with the given sprite style at exactly (x, y). The row test checks each spawned slot with eight separate EXPECT_EQs: the live count is 1, then type, hp, contact damage, hit width and height, flags, and a zero death timer. AFullPoolLosesEverySpawn fills all ENEMY_SLOT_COUNT slots with type-106 enemies through PlaceEnemy. It then spawns every row and expects g_NewSlot to equal ENEMY_SLOT_COUNT and the last slot to still hold type 106. It checks the live count once, at the end.

The shared EnemyTypeTest base is getting these checks. The fixture's ExplosionAt would only shadow the base's identical one, so I'll drop it and let calls resolve to the base. I'll swap the field-by-field block for one call that passes slot, type, hp, contact, width, height and flags from the row. The full-pool test becomes a fill followed by one lost-spawn check per row. I'm keeping the helpers on the fixture rather than making them free functions like BulletsOfType. They are about one fixture's idea of a spawn, and Spawn itself is a fixture member.

There is one behavioural difference. The lost-spawn helper checks g_LiveEnemyCount after every spawn, not once after the loop, and tags the failure with the type. That is stricter and gives better failure messages. It cannot pass where the old test failed, because a count that drifted mid-loop and came back would be odd anyway. The trailing ExpectDrawsSinceSeed(0) stays, so a lost spawn still must not draw a random number. The local EnemiesOfType is also a copy, of the new inline free function. I'll probably leave it for now, since it just shadows the free one inside the fixture, but it deserves a look later.

No new test is needed. The existing row test and full-pool test should still pass with the same expectations. The one thing to confirm is that every kRows entry still reports its type on failure. The lost-spawn helper's messages carry the type, and the row loop's own context should still say which row failed.